The asset generator creates the data folder structure and the song search-path file, but nothing else. The system sounds, the default skin, the fixed images and the demo songs still have to be supplied by hand. A fresh build should produce a complete, runnable data folder and demo song set on its own. The tool should also fail visibly when any part cannot be written.

Today main makes the folders under _kvxfiles (jukelist, courselist, wav) and makes the songs folder. It then writes kvx_searchdir.txt through a small helper in an anonymous namespace, but only if that file does not already exist, and returns 1 with a stderr message if the write fails. Nothing else gets generated. The missing pieces are the system sounds, the default skin, the fixed images and the demo songs. I'll put their generators behind an assets.h interface in an assetgen namespace, each one taking the destination folder and returning bool, so main stays a short driver.

I'm dropping the one-line helper and writing the search-dir file inline. I'm also switching from early return to an accumulated ok flag, so one failing generator doesn't stop the others from running. The exit code is still nonzero if any of them fails. The existing search-dir file is still left alone so user edits survive. The per-failure stderr message goes away, so the generators should probably report their own errors. The demo songs go under out/songs, which matches the search path. A test should run the tool on an empty folder, check that every expected file appears, and check that an existing kvx_searchdir.txt is not overwritten.